When a plugin module is passed as a bare file name with no directory, for example "plugin.so", loading fails or picks up a different library found on the system search path. This happens even though the file exists in the current directory. The user clearly means the local file, so a bare name should load it from the current directory.

The HostSession constructor first checks the path with access(modulePath, F_OK), which resolves relative to the current directory. It then passes the same string unchanged to vsthost::Module::load. That loader probably ends up in dlopen, which treats a name without a slash as a library to look up on the search path rather than as a relative file. So the existence check passes for the local file, and then the load either fails or resolves to something else.

My fix is narrow. If modulePath contains no '/', I prefix it with "./" before loading. Any path that already has a slash, whether relative or absolute, is passed through as is. Error messages should keep showing the user's original modulePath, not the prefixed one. The access check already matches the intended file, so it needs no change. A test should load a module given by its bare name from the working directory, and check that a path containing a directory still loads unchanged.